MeasuredPoints is out of step with the project's naming convention. Its member functions size, clear and reserve are lower-case, while methods elsewhere, such as Add on the collector, use PascalCase. Callers should see one consistent style, so these three methods want PascalCase names, with every caller updated.

MeasuredPoints is a plain struct holding parallel vectors for frequencyHz, magnitudeDb and phase, plus firstLine. It offers size(), clear() and reserve() in lower case, which reads like a standard container. The other functions around it use PascalCase, such as MeasuredPointCollector::Add and ResampleOntoGrid. I am renaming them to Size, Clear and Reserve. The data members stay camelCase, since the convention for fields seems to be lower camel, as in firstLine and delay layout fields like sliderMaximum. The behaviour does not change: the bodies still forward to the vectors, and Clear still resets firstLine.

Every caller has to move at once or the build breaks. That means the collector's constructor and its check in Add, the fixed-column and FRD parsers, ParseMeasurementData's too-few-points check, resampling, the fuzz target, and the FRD and grid tests. Compilation itself proves the rename is complete. The existing tests on point counts should keep passing once their calls are renamed, which pins down that nothing else moved.